The batch pipeline decides whether a file is admitted, and how much memory its job reserves, using helpers that live inside the libvips-based resizer and the encoder: the pixel-size limits, the in-memory versus streamed threshold, the peak-memory estimate, and the per-format count of extra image copies an encoder holds. Planning code, the fuzzer and the tests therefore have to pull in codec internals just to ask budget questions. I want these sizing rules in one place, separate from the codec implementation, so they can be used and tested on their own, with every limit and estimate unchanged.

Right now the resizer file defines `withinSizeLimits` (each side from 1 to 200000, at most 200000000 pixels), the `wholeImageBytes` constant of 64 MiB, and `estimatedMemory`. The estimate counts the whole decoded source, plus the output capped at `wholeImageBytes`, plus `encoderCopies` full outputs, plus a 64 MiB working set. The encoder defines `heldCopies`, which maps the output type to a number of copies: 0 for JPEG and PNG, 2 for TIFF only when EXIF is kept, 2 for WebP, 5 for HEIC and 7 for AVIF. The batch `check` step calls all three. That ties planning code to both the resizer and the encoder headers, even though none of these helpers touches an image.

I'm moving them into a small module of their own and leaving the resizer and encoder to use it. I could have routed them through `FileConversion`, since the batch code already talks to it. But that would still make the budgeting rules a side effect of the conversion API, and the fuzzer and tests would keep including codec headers to reach them. A separate module keeps the reasons behind each number next to the number. It also lets the batch code include only that module in place of `ImageEncoder.h` and `ImageIOResizer.h`.

`wholeImageBytes` needs the most care. `resize` uses it to choose between decoding the resized image into memory and streaming it, and `estimatedMemory` uses the same value to cap the in-memory term. The two must keep sharing one constant, or the estimate will drift from what the resizer really does. So `resize` will read it from the new module, and so will its two calls to `withinSizeLimits`: one for the requested long edge, checked as a width of `longEdgePx` and a height of 1, and one for the decoded header. The formula, the `std::max` guards against zero dimensions and zero bytes per pixel, and the `heldCopies` table should move over unchanged. A batch is admitted or queued exactly as before. In the `heldCopies` switch I'll keep the `Q_UNREACHABLE` fall-through and the comments that explain each count.

Then the callers. The header loses its declarations of `withinSizeLimits` and `estimatedMemory`. In `check`, the size check, the memory estimate and the copy count come from the new module. The extra copy for a size search (`maxBytes > 0`) is still added at the call site. The fuzzer calls both the size check and the estimate, the conversion test calls the size check and the scheduling test calls the estimate, so all of them get the new include and names. The scheduling test also changes which header it takes the parallelism limit from, `ProcessLimits` instead of `VipsRuntime`. I'll check for any other users of the old names before removing them.

For tests, the move should be pinned by values, not by structure. `withinSizeLimits` should accept 200000 by 1000 and reject 200001 by 1 and 0 by 1. It should accept exactly 200000000 pixels and reject one more. `estimatedMemory` for a known source and target should match the formula, including the cap at 64 MiB on the output term and a 64 MiB working set. `heldCopies` should return the listed count for each output type, with TIFF depending on `preserveExif`. The existing scheduling test already compares running counts against these estimates and should keep passing unchanged.